The reading check measures a page's caption and URL by their UTF-8 byte length. The limits are really for the page's own Shift_JIS encoding, so Japanese captions that fit are rejected too early. Caption and URL should be measured in the page's encoding before being compared with the limits.

Right now `checkReading` compares `p.caption.size()` against `jinro::kTitleLimit` and `p.url.size()` against `jinro::kUrlLimit`. Those are raw byte counts of the UTF-8 strings. The failure messages speak of 255 and 1,023 bytes, and those budgets belong to the page's encoding. A kana or common kanji is typically three bytes in UTF-8 but two in Shift_JIS. So a caption can pass on the page and still fail here. For ASCII-only text the two counts agree, which is probably why this went unnoticed. The natural fix is to convert each string with `jinro::utf8ToShiftJis` and compare the converted size. I don't want to scale the limit or count characters, since neither matches what the page stores.

I'll leave `postBody` and the login values alone. I haven't confirmed they are UTF-8 text, so they need a separate look. I also need to check how `utf8ToShiftJis` handles characters it cannot map, because a replacement or a skip changes the measured length. Tests should pin the boundary. That means a Japanese caption whose UTF-8 length is over the limit but whose Shift_JIS length is exactly at it, plus a URL case of the same kind.